The conversion benchmark no longer works. The converter now refuses any receipt beyond 5,000 register commands or 1 MB, but the benchmark still writes one huge receipt of a million lines, plus its quarter and half, as single files. Every family therefore fails with "not converted". The benchmark's call that builds the converter also no longer fits its constructor. I still want throughput per family and a linearity check over a quarter, a half and all of the lines. The benchmark must measure the real converter on input it accepts, so that its numbers mean something.

Today the benchmark builds three receipts of lines/4, lines/2 and lines lines and writes each to its own SR_DATI_<n>.001 file. It then times one ConvertSlFile call per file, three runs per family, and reports the median. The MB column comes from the size of the largest file. With the default of 1,000,000 lines, every one of those files is far beyond what the converter now accepts, so the first run fails the check on result and lastOutcome() and the program stops. Even the quarter file is too big.

I could lower the default line count below the limit. That would turn the benchmark into a timing of a few milliseconds, too short to compare families or to see linear growth. I could also loosen the limit for the benchmark, but then it would measure a path no real job takes. What I do instead is keep the total line count and split it into receipts. I write one receipt file, SR_DATI.001, of a fixed size and convert it again and again until the wanted number of lines is reached. The quarter, half and whole then become 1/4, 1/2 and all of that number of conversions. The timer wraps the whole loop of conversions, and the result and outcome are checked on every conversion, not just the last one.

For the receipt size I pick 4,000 lines, as kReceiptLines, and not the full 5,000. The limit counts register commands rather than input lines. Some family probably emits more than one command for certain lines, so I want some margin for that. The comment will say the size stays within the limits in every family. 4,000 lines of this cycle are also far below 1 MB. If the user asks for fewer lines than that, perReceipt becomes lines itself.

The counts need care. Each count is lines / part / perReceipt, forced to at least 1. With small inputs, the quarter, half and whole can then end up as the same number of receipts, and the ratio columns lose their meaning. That is acceptable for a benchmark, and the default input is unaffected. The division also rounds down, so I reset lines to the number of receipts times perReceipt. The header and the lines/s figure then report what was actually converted. Megabytes becomes the receipt's size times the number of receipts. The header also gains the receipt count and the receipt size. The cycle's closing lines, which cancel an earlier document, now close each 4,000-line receipt instead of one giant file, so the top comment needs rewording to match.

Other things change with this. SlConverter no longer takes a program exit, since a failed conversion is now simply refused. So RecordingProgramExit goes, and the converter is built from panel, tables, library, link, ui, dataDir and channel. The code now uses std::max as well as std::min, and I need to check that <algorithm> is included in this file. Converting the same file repeatedly means each run replaces the previous output, which matches how the converter treats an old output file.

For checking, the benchmark checks itself: any refusal stops it with the family and the reason. I'll run it with the default count, with --no-lookups, and with a count below 4,000. I want to confirm that every family converts, that the reported line count is a multiple of the receipt size, and that the 1/2:1/4 and 1/1:1/2 ratios are near 2 when the counts allow.